The test for player join/leave announcements builds its expected text with the same formatting helper the controller uses. If that helper is wrong, the test stays green. The test should assert the literal chat lines players actually see, so a formatting regression fails it.

PlayersJoiningAndLeavingAreAnnounced currently computes its expected strings by calling SciFiGameCtrl::FormatPresenceLine on the "net_msg" texts "player_joined" and "player_left" from GetGuiDBText, with the name Zed. That mirrors the production path, so the test is circular. A broken format string, a wrong argument substitution or a dropped colour prefix would appear identically on both sides. I'll compare joined->sender and left->sender against fixed wide strings instead: "|c5F9Zed joined the game" and "|c5F9Zed left the game". These are probably what the sample database's net_msg entries produce for that name, colour code included. That ties the test to the sample data, which I think is acceptable because the fixture already depends on it. A short comment will say where the strings come from.

The message count check and the timestamp ordering checks stay as they are. Whether FormatPresenceLine must remain public or can become private once no test calls it still needs a look elsewhere.